The in-process simulated device ignores the timeout a caller passes with a control or bulk transfer. It also answers every transfer instantly. Code that passes no timeout (0, which waits forever with libusb) is therefore never caught, and tests cannot model a slow bus. The in-process back-end should pass each transfer's timeout to the device model, as the daemon back-end does. It should also let a configured per-transfer bus time actually elapse.

Today the in-process back-end forwards Control, BulkWrite and BulkRead to the shared model with no timeout argument. The UsbBackend interface now carries timeoutMs on all three. The model's transfer calls take it too, so that a transfer with a timeout of zero or less can be refused and logged, not silently served. The daemon back-end already writes the timeout into each request. Here I only need to match the new signatures and hand timeoutMs through unchanged. The refusal decision belongs in the model, so both back-ends act the same.

The model also gains SetTransferTimeUs and TransferTimeUs. Its header says that setting is in-process only and returns to 0 after Reset. The in-process back-end should honour it by overriding TakeTransferTime. It reads the model's value and sleeps that many microseconds only when the value is positive, so the default of 0 costs nothing. Sleeping in the back-end, not inside the model, probably keeps the model's lock from being held during the wait, but I should check that where TakeTransferTime is called. A test should pin down two things: a transfer with timeout 0 is refused, and a set transfer time makes calls measurably slower while 0 adds no delay.